When saving through the program's file dialog, a name typed without an extension is kept bare. If I pick "Fichiers GPX" and type "trace", the file is written as "trace" and not "trace.gpx". Opening it again with the GPX filter then does not list it, so the file looks lost. The save dialog should give a name typed without an extension the extension of the filter chosen in the dialog, whether that filter was preselected or picked from the list. A name that already has an extension stays as typed, and "all files" style filters add nothing.

Today clsCommonDialog::FiltresQt turns the "label|pattern|label|pattern" filter text into Qt name filters. It keeps each label as it is when the label already shows its pattern in parentheses, and otherwise appends the pattern with semicolons turned into spaces. montrer() sets those name filters on a QFileDialog and selects the one matching FilterIndex, falling back to the first. Afterwards it copies the first chosen file into FileName and computes FilterIndex from the selected name filter. Nothing ever gives the dialog a default suffix, so QFileDialog returns exactly what was typed.

The fix needs one extension per filter, kept in step with the labels. I'll give the parsing loop a small internal record holding both the display name and the suffix. FiltresQt keeps its signature and reads names from it, and a new public static SuffixesQt reads the suffixes, so tests can check that mapping directly. A filter's suffix comes from the first item of its pattern, the part before the first ';', and only when that item starts with "*.". "*", "*.*" and anything with '*' or '?' after the dot give an empty suffix. For "*.bmp;*.png" I take "bmp". That is a choice, but a sensible one. I must read the suffix before the semicolons are replaced with spaces, or the first-item split breaks.

In montrer(), only when saving, I call setDefaultSuffix with the chosen filter's suffix. I also connect filterSelected so the suffix follows whatever filter the user moves to, looking the filter up by name and clearing the suffix if it is not found. Qt's default suffix is only applied to names without an extension, which is exactly the rule wanted. It is also applied before the overwrite question, so the user is asked about the real target. I could simply append the extension to FileName after exec() returns, but then overwrite confirmation would concern the wrong file.

Still, when the desktop's native dialog is in use, setDefaultSuffix may not be honoured. So after the dialog closes, while saving, if FilterIndex is at least 1 and the file name part (via QFileInfo, so dots in directory names don't count) contains no '.', I append the filter's suffix when it is non-empty. This duplicates the rule, but it is harmless when Qt already applied it, because the name will then contain a dot.

Edge cases. A name like "sortie 1" gets ".csv". "trace.txt" typed under the GPX filter stays "trace.txt". Filters with an empty suffix add nothing. An out-of-range FilterIndex falls back to index 0 for both the selection and the suffix, and I compute that shared index once. Open mode is untouched. The header needs the SuffixesQt declaration and a comment.

Tests should drive the widget dialog: move down the type combo some number of times, type a name, press Return, then check FileName and FilterIndex. Cases to cover are a filter picked from the list, the preselected filter, a name with a space, and a typed extension that must survive. Direct checks on SuffixesQt should cover the kFiltre suffixes and an "Images|*.bmp;*.png|Tout|*.*|" text yielding "bmp" and an empty string.